When a clinic's data moves, the links it handed out for answering on a phone should keep working exactly as before. This applies to a backup being restored, to all rows being replaced, and to a clinic's examinees being added into another database. Today those links are not reliably carried along. After such a move, an open link can stop opening its examinee's answers, and the clinic has to hand out new ones. Afterwards, an open link should still open the same examinee, a finished one should stay finished, and a revoked one should still open nothing.

The table-transfer tests fill a source program with examinees, answers, theme data and compared pairs. They then check that the target ends up with the same rows. The comparison helper, contents, walks TableTransfer::tables() and adds the QU table by hand. Nothing in the fill or the comparison touches the Invitation table. So a transfer could drop every handed-out link and these tests would still pass. The links hold a hash of the token, a code, made and expiry times, a state and who made them. They are part of what a clinic owns, just like the answers they lead to.

The need is that both transfer modes carry the invitation rows over unchanged. Those modes are replaceAll, used for backup and restore, and addExaminees, used when a clinic moves. A link works only if its stored TokenHash, Code, Expires and State arrive intact. Invitations::find hashes the token it is given and looks up the row by that hash. It then refuses the link if the comparison fails, the expiry is invalid or passed, or the state is Revoked. Rewriting any of those fields on the way breaks the link silently.

I want the tests to check two things. The first is that the rows are copied. For that I extend fill with two literal Invitation rows, one open with a non-Latin MadeBy and one finished. I also add the Invitation table explicitly to contents, the way QU is handled. Then the existing whole-database comparisons cover it byte for byte.

The second is that the links behave the same afterwards, and that is the better test, because it checks through the public functions. The new test makes three links with Invitations::make over a 7-day lifetime. Using a real token matters because find needs the plain token, not just the hash.

The first link is for code 7. The second is for code 12, and I move it to Finished with Invitations::moveTo. The third is for O'Brien, whose quote in the code is a useful edge case, and I move it to Revoked. I check that each make reports Made before relying on it.

The test is data-driven over replacing, so it runs once with replaceAll and once with addExaminees. For addExaminees, the target already holds examinee 99 of its own, so the test is not just a copy into an empty database. After the transfer, the Invitation row counts must match. The open link must come back Valid, with code 7 and state Open. The finished link must come back Valid, with code 12 and state Finished. The revoked link must come back Closed. I pass the same `now` throughout so expiry cannot flip during the test.

On the implementation side, TableTransfer has to include Invitation in both modes. I still need to check whether it belongs in the general table list or needs its own step, since contents already names it separately. Adding examinees also has to take the source's links even when the target already has others. The server backup and restore path should likewise keep the links. Its own tests can compare the invitation rows directly, including a restored hash. The rest of the existing tests should stay as they are, with the new rows simply flowing through them.